When Tintgrove runs as a Windows GUI program, its message boxes know only two looks: plain or warning. An unknown command-line option and a failed conversion therefore appear only as warnings. Errors should show the error icon, warnings should keep the warning icon, and help and version text should stay plain. That way users can tell at a glance that something failed.

Right now the entry point's tell helper passes a single bool named warning to showNotice. Help and version pass false. An unknown option passes true and exits 2. The Win32 MessageBoxW call can only choose between MB_ICONWARNING and no icon. With only a bool, there is no way to ask for the error icon. I am replacing it with a NoticeKind value (plain, warning, error) all through the Dialogs interface. Adding a second bool next to the first would allow meaningless combinations. Each call site then says what it means. The unknown-option path becomes error, and help and version become plain. The conversion code maps a summary to a kind: a nonzero exit code is an error, otherwise it is warning or plain.

Every override has to change too, including the Win32 dialogs, FakeDialogs and the test subclasses. While I am in tell, I will guard against makePlatformDialogs returning null. That check costs nothing, and the exit code is still returned. Tests should pin the recorded kinds. A good file gives plain. A missing file gives error, both in separate boxes and in the combined box. A cancel gives plain.